Printouts with entries at their length limits (long names, addresses, amounts) can still lose characters. A text wider than its room should be set smaller until it fits, and cut only when even the legible floor size is too wide. Amounts and amounts in words must never be cut. The test helpers can only check that texts stay inside their boxes and do not overlap. They cannot tell when a printout silently drops characters. We need a way for tests to catch that, alongside the existing box and overlap checks.

Today this header gives tests textsOutsideTheirBoxes, which measures each recorded text with the Qt printer's fonts against the box it stands in, and printedPoints, which gives a text's size in points. Overlap between texts is checked separately by testing_support::textsOverOtherTexts. The print canvas is changing. It now holds a page's items until newPage or endJob and fits each text to its room: smaller first, cut only below platform::FloorPoints. So tests need to say which texts must survive and how. None of the current checks notice a text that is simply shortened.

I'll add a check that takes two lists. The first holds texts that must appear exactly, such as amounts and amounts in words. The second holds texts that may instead appear as a prefix, but only when the recorded font height is at or below the floor converted to pixels with the canvas's dpiY. A cut at a larger size is the fault we want to catch. Empty wanted strings are skipped because they print nothing. An empty recorded text must not count as a prefix of everything. The prefix test compares whole bytes with rfind at position 0. That is enough, because the canvas cuts at UTF-8 character ends. Faults come back as quoted strings, so an empty vector reads well in EXPECT_EQ.

A second helper combines this with the box check, prefixed "outside its box: ", and the overlap check. Tests at the limits then need one assertion. That is why this header now includes the printed-pages testing header. The window tests need a matching update that uses the floor constant instead of the fixed 8 points, and a new test that fills every field to its limit in default and large print faces. The canvas's own test should pin down the shrinking and the floor behaviour directly.